Several lines in the Edwards-curve code are longer than the column limit the rest of the project keeps. These include the early-return check in EdDecode with its trailing comment, the EdDoubleScalarMultVartime signature, and the one-line if/else chains in its main loop. The same kind of overlong line turns up in headers and sources across the SSH, hash, AEAD and test code. I want these lines wrapped to the project's usual width so the code reads cleanly in narrow editors and side-by-side views. Behaviour must stay exactly the same.

Today EdDecode rejects a candidate x when neither v·x² equals u nor v·x² + u is zero. That rejection is a single if with a return and a long trailing comment, all on one line that runs past the width the project otherwise keeps. EdDoubleScalarMultVartime has a signature that is too wide. Its loop packs each signed-digit step onto one line: double, then add or subtract the cached odd multiple of A by nafA[i], then the same for nafB[i]. Other files in the project have the same problem in declarations, initializers and test calls, so this is one formatting pass over the tree, not a fix for this file alone.

I reflow without touching any token. For EdDecode, the return and its comment move under the condition, indented, with no braces. For the function signature, the continuation lines up under the first parameter, and the matching declaration in the header gets the same wrap. For the loop, each if and else-if body goes on its own indented line. I keep the existing brace-less style because adding braces would be a semantic-looking edit in a formatting change. The dangling-else pairing also stays correct as written: each else still binds to its own nafA or nafB test, and the two chains remain separate statements.

Nothing functional changes, so no new test is needed. The existing Ed25519 tests and the constant-time test for X25519 should pass unchanged. A quick rebuild would confirm that the header and the definition of EdDoubleScalarMultVartime still agree.